Committing a change currently re-reads every protected range and the extended tail of each file from disk so it can compute the crc32 of the new bytes. For large changes this costs a second full pass over data we just wrote. The commit should get that checksum from the writes as they happen, and it should read the files back only when the writes cannot account for the protected ranges exactly. The recorded result must stay the same as it is now.

Right now Commit calls journal::NewBytesCrc for each member, passing member.ranges, the original length and the new length. That reads the protected spans and the grown region back through the file. Every write of the change already goes through the caller's BinaryFile objects, so the bytes pass through our hands once anyway. I want BinaryFile to report each successful write, with its offset and bytes, and each Truncate to a tap object. Seal installs a per-member tap the first time it runs, and Commit asks the tap for the crc. The tap has to live in a stable place because the file holds a raw pointer to it, so it goes in a unique_ptr on Member. The tap can only vouch for the crc when the writes covered the protected ranges exactly once. With overlapping rewrites, gaps, or truncation it returns nothing, and then I fall back to NewBytesCrc. Writes made before the first seal are not recorded, which matches the rule that nothing protected is written before its seal.

The taps and the writeback hints have to come off the files on every exit path: Commit, Discard, Rollback and the destructor. Otherwise the files, which stay the caller's, would report writes into freed memory. A noexcept ReleaseFiles does both jobs, and Commit's old StartWritebackEvery(0) loop folds into it. Close also clears the tap. Tests should cover several cases. A commit with clean single writes must record the same crc as the read-back path. Overlapping writes and a truncate mid-change must still give the correct crc. After commit, rollback or destruction, the file must no longer point at a tap.